The web-page capture links the web engine directly into the program. Every run carries it even when no page is ever captured, and a page that plays sound leaves an audio process behind. The program should bring the engine in only when a page is first captured. If the engine is missing, it should fail that one capture cleanly instead of failing to start.

Right now WebCapture owns a QWebEngineProfile in a unique_ptr. It creates the profile lazily in navigate(): no cache, no persistent cookies, no icon loading. It then builds a slideshow::SilentPage held in a QPointer, wires loadFinished to webvis_PageLoaded, and loads state.webPageAddress. releasePage() deletes the page, resets the profile and calls malloc_trim. All of this ties the header and source to the QtWebEngine headers.

I plan to move the engine behind a small interface loaded at runtime. The header then needs only a bool m_pageOpen in place of the profile and page pointers. navigate() becomes bool and asks slideshow::browserEngine() for the engine. When the library can't be found, CaptureWebPage must clear Http2BmpRunning, show DownloadPreview and return PageFailed, rather than going on to move the view and wait for a page. releasePage() calls close() only if a page is open.

The profile settings, the silent-page behaviour and the memory trimming probably move into the loaded library, which still needs a look. A test should check that a missing library gives PageFailed with the running flag cleared. It should also check that repeated releasePage() calls don't call close() twice.